Today a run needs the precipitation, PET and temperature series of every station held in memory for all steps, so long or large runs can exhaust memory. The series should instead be read a tile at a time when a run asks for that. Results must stay identical to a run that holds the series whole, for any tile length, thread count or kernel.

Right now `StepSchedule::advance` prepares each tile with `prepare_tile_steps` and `count_moisture_steps`. It does this in two places: once for tile 0 and once ahead of time for tile k + 1 after block 0 of tile k is in. The cell gathering then points `rain_of`, `pet_of` and `temp_of` directly into `in.precipitation.values` and the other series. It indexes them as station × n_steps + t0, which assumes every series holds the full run. To stream, the cells have to take their forcing from the tile's prepared steps, and something in the schedule has to fill those steps when the series are not held whole.

I'll give the schedule a forward-declared `ForcingStream` held in a `unique_ptr`. It is created only when `run.in.series_streamed` is set and stays null otherwise, and the header needs `<memory>`. I'll also add a private `prepare_tile(t0, len, steps)` that prepares the calendar, lets the stream read the tile if there is one, and then counts moisture steps. Folding the two call sites into one helper keeps the tile-0 path and the look-ahead path from drifting apart. The read must happen before `count_moisture_steps`, in case that count depends on the forcing. The look-ahead tile goes into the other half of the double buffer, so the stream's window can't overwrite data the current tile is still using. The test should use two stations, so that each cell really draws from its own station's series, and compare results between streamed and held series.